Each edition of the meter dialog currently keeps its own message map, and the first sixteen entries, the messages both editions handle, are duplicated line for line. When a shared control or message is added or renamed, both maps have to be edited by hand, and they can drift apart without anyone noticing. The shared part should be written down once in the common header. Each edition should keep its own order and still be able to route these messages to its own handlers.

This header declares the shared dialog pieces, such as m_portIcon and m_hIcon. The message maps, though, live in each edition's source file, and each begins with the same run of entries: WM_SERIAL_BYTE, the system command, paint and drag-icon messages, the port dropdown, and the buttons from IDC_BTN_PORT through IDC_BTN_DELETE_ALL, with the language combo's close-up among them. I want one macro here that expands to that run. It takes the edition's class as a parameter so every &theClass::Handler resolves against that dialog. That lets an edition that overrides, say, OnDownload bind its own version, and one that doesn't falls back to an inherited one. Making the class a parameter is better than hard-coding the base class: handlers named through the base would skip the edition's own overrides unless those handlers are virtual, and I'd need to check that before relying on it. The macro emits entries only. It needs no separators because MFC's ON_ macros end in commas. It is placed inside BEGIN_MESSAGE_MAP, and edition-only entries go after it.

Next I replace the sixteen literal entries in each edition's map with METER_DIALOG_SHARED_ENTRIES(CThatDialog). The order has to stay exactly as it is, because MFC scans the map in order and a later duplicate entry would be shadowed. Each class must declare every handler named here, or inherit it, or the build fails. For testing, both editions should still build, and clicking each shared button should reach the same handler it reached before.